The bundled example recording now models a developing bearing fault as impacts at 162.1 Hz ringing a 900 Hz resonance, instead of one growing tone. The monitor plot case in the SVG output test still uses warning and alarm levels tuned to the old recording. It needs realistic mm/s levels that fit the new signal.

The well-formedness test in SpectrumOutputTest runs a table of commands. Each case gives the arguments, the expected trace count and an axis label. The monitor case runs over the example with --units mm/s, --warning 0.76 and --alarm 0.775, and expects one trace with the "record" label. Those two levels sit only 0.015 apart. That looks like they were fitted to the overall velocity of the old single-tone recording, so the plot would show the trend passing through both bands. The new recording puts its fault energy as impact-excited lines around 900 Hz, so its overall velocity probably no longer sits in that narrow window.

I don't want to fit fresh thresholds to the new levels to the third decimal. Instead I'll use 1.5 and 4.5 mm/s. These are round, plausible machinery limits, spaced the way a user would set them, so the case survives small changes to the signal. The test should still check that the SVG is well formed, has one trace and uses the "record" label. The spectrum cases keep their arguments. The recording test elsewhere already tracks line 486 instead of line 81. I still need to check whether any docs or other monitor tests quote the old levels.